Shop search and lookup by code hold a long listing in memory twice. The whole query result is loaded as rows first, and only then turned into shops. On large tables this doubles peak memory, and it costs time to build and free rows that are only read once. Shops should be built directly as each row comes back from the database, so only the final shop list is held. Results must not change: the same shops in the same order, NULL text read as empty, and a clear error naming any missing column.

Today `search` and `findByCode` call `db.select`, which returns a full `Rows` list, and hand it to `shopsOf`. That function looks up the 22 column positions on the first row. It then takes rows off the front one by one and frees each as it goes. This was meant to save a second pass over the values, but the whole result still exists in memory before the first shop is built. For a long listing, the peak is therefore the entire result plus the shops growing alongside it.

The fix is to avoid materialising the result at all. `RowCursor` already reads `text` and `money` straight from the live query, and I expect `Database::forEachRow` to hand one over per row; that needs a look. I'll replace `shopsOf` with a `readShops` that takes the database, SQL and bound values. Each row is copied into a shop constructed in place with `emplaceBack`. Keeping `Rows` and only tightening the loop can't help, because the memory is already spent by the time the loop runs.

`RowCursor` lacks `column`, so it needs one that throws the same `DbError` as `Row::column` when a column is missing. I'll base it on the query record's `indexOf`, which ignores letter case. That is probably the same as the lowercased lookup `ResultColumns` does, but it is worth confirming. I'll also add `integer` for parity. To stop the two readers drifting apart, the text and integer conversions and the missing-column error move into shared helpers.

Column positions are looked up only when `shops` is still empty, which means on the first callback, before anything is placed. With no rows the callback never runs, so the unset positions are never read and an empty list comes back, as before. A missing column now throws from inside the callback. I need to check that `forEachRow` lets the exception propagate without leaving the query in a bad state. `findByCode` still reads every matching row and keeps only the first, which is unchanged.

Tests should cover several things:
- A multi-row search gives the same shops, field for field and in the same order.
- An empty match gives an empty list, and `findByCode` gives nullopt for an unknown code.
- NULL text columns read as empty.
- Column names match regardless of case.
- A missing column raises `DbError` naming it.